Crawling a page that carries a huge number of links, say a million, costs far more memory than it should. Each link is held several times over: as a node in the page tree, as a copied href string, as a resolved address, and again in the Scraper's link lists while it is split into internal and external links. A crawl worker should hold each of a page's links about once. Ordinary Scraper queries must still give the same link lists as before, and a crawl caller should get the internal and external lists in one step, with no copying.

Today `page_links()` selects every href attribute node with `page::queries::kLinks` and copies each one into a temporary `TextList`. It then hands that list to `make_links`, which builds `made.resolved` beside it. So while resolving, a page holds its tree, the copied hrefs and the resolved addresses together. The crawl path adds to this. `take_classified_links()` calls `split_links()`, and the crawl's measuring code first calls `scrape_links()`, which fills `links` from the resolved list. After that the internal and external lists are built, and `links` is moved out as well. On a page of a million links, that is several full copies at once.

For a crawl's tree (`tree_elements == page::TreeElements::kCrawl`), I would rather the tree did not keep anchors at all. `parse_html` can hand back the anchors' hrefs in document order. `parse_text` then stores them in a new `crawl_hrefs_` member, swapped in next to the document, and `release_page()` clears them with the tree. In `page_links()`, a crawl tree gives no `hrefs` nodes. I resolve straight from `crawl_hrefs_`. For a full tree I resolve from the selected nodes. Either way I resolve one href at a time with a resolver that has the same base and the same growth budget (`kLinkGrowthPerPageByte * page_bytes + kLinkGrowthBase`), so no second full list of href strings exists. Building the whole copied list and calling `make_links` is simpler. But that copy is exactly what I want to remove.

A crawl tree has no anchor nodes, so `scrape_link_list` cannot answer `kLinks` the usual way. It selects nodes and then matches them against `all.hrefs`, which is empty here. So when the query is `kLinks` itself, I return `all.resolved` directly, because every link is wanted anyway. Other link queries, nofollow and notitle, will simply come back empty on a crawl tree. The header comment on `tree_elements` should say so.

`take_classified_links` becomes `take_page_links`, which does the scrape and the classify in one step and keeps both log lines. It moves `page_links_.resolved` into `links` and then resets `page_links_`, so a later link list resolves the page again instead of finding an empty resolved list. The split happens in place. External links are moved out. Internal links are moved down to the front of the same vector, with a check so an element is never moved onto itself. The vector is then cut down to the kept count and becomes the internal list. `links` is left empty, and so are the two stored lists once they are returned. Each step stays inside its own `guarded` block, as before.

The crawl's `measure_page` has to switch to the new call. It must stop calling `scrape_links()` and stop moving `scraper.links` into the crawl state. Ideally it also drops the external list once it is counted. The header declaration and its comment change with it, and so does the `PageLinks::hrefs` comment, which should note that a crawl tree gives none.

The test should pin down several things. The taken lists equal what `classify_links` gives. Afterwards `links`, `internal_links` and `external_links` are all empty. A second take still gives the same internal list. A later `scrape_links()` gives the full count again, which shows the page is resolved anew after its links were taken. A crawl-tree case would also be worth covering. There, `scrape_links()` should give the same addresses as a full tree, while the nofollow list comes back empty.